The registration screen where a new user sets a password duplicates what other password screens already do. It keeps its own copy of the phone, captcha, password and repeat-password fields, the length limits, and the rule that greys out "next". The change-login-password screen has its own copy of the same limits and length check too. Because of this, the 6–20 character rule and the two-password form behaviour can drift apart between screens. I want one shared definition of both, with the registration screen and QML behaving exactly as they do now.

Today RegisterStep3ViewController derives straight from ModelTableViewController. It holds m_phone, m_captcha, m_passText, m_rePassText and m_nextEnabled itself and exposes them to QML as phone, captcha, passText, rePassText and nextEnabled. It emits flowChanged and fieldsChanged, and moves focus with focusRePassField. Its applyFormRule turns "next" on only when both passwords are between kMinPassLength (6) and kMaxPassLength (20) characters and the recommend code is no longer than kMaxRecommendCodeLength. ChangeLoginPassViewController defines the same 6 and 20 constants plus a private hasPassLength helper. So the length rule lives in two places, and the step-screen state for phone, captcha and the two passwords is written out by hand. Another new-password step, such as a reset flow, probably needs that same state too.

I plan to move the length check into one free function, passlength::fits, and use it from both screens. The shared step state goes into a NewPassStepViewController base. That base owns phone, captcha, the two password texts, nextEnabled, passEdited, rePassEdited, passFieldReturn, focusRePassField and the two change signals. It also keeps applyFormRule and asks a protected virtual isFormComplete whether the form is ready. The register screen then only overrides isFormComplete to add its recommend-code limit, and it keeps its own recommendCodeEdited, rePassFieldReturn (which has to go on to the recommend-code field) and the focusRecommendCodeField signal. I am not using a template or a mixin, because Q_PROPERTY and signals need a QObject base class for QML to see the names it already binds to.

Some points need care. recommendCodeEdited still calls applyFormRule, so the base must make that function visible to subclasses. nextAction and recommendCodeFieldReturn must read isNextEnabled() instead of the old member. The password mismatch check stays at the tap and shows the toast "两次密码输入不一致！"; it does not gate the button. registerWithLonLat must read phone(), captcha() and passText() through the accessors. The old applyFormRule emitted fieldsChanged on every edit, while ChangeLoginPass emits only when its flag changes. I still need to check which of these the base uses, because recommendCodeText shares that notify signal. I also need to search for any other references to the removed kMinPassLength and kMaxPassLength on either class, and confirm that the base is registered so that QML still resolves the inherited properties.

Tests should pin the boundaries. Passwords of 5 and 21 characters keep "next" off, and 6 and 20 turn it on. A recommend code one character over the limit disables "next". Passwords that differ leave the button on but toast and send nothing. The registration request must carry the phone, captcha and MD5 of the password that were set through the base. ChangeLoginPass's finish button should respect the same 6–20 rule.